The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short functions are sometimes written on one line. Include lists are only partly in alphabetical order, and some lines run far wider than the rest. This makes reviews noisy, because every hand edit drifts a little further. We want one consistent, automatically reproducible style across the whole project: the platform code, its interface header, the helpers and the tests. Program behaviour must stay exactly the same.

Right now this platform file mixes two layouts. Member functions such as the constructor, the destructor, `lockShell`, `enforceGrabs` and `runProgram` open their body on a separate line, while `if` blocks inside them attach the brace. `adoptEarlyCover` is squeezed onto a single line. `QStandardPaths` is included before `QScreen`, which breaks the otherwise alphabetical Qt block. A few statements run wide: the `folder` choice in `runProgram`, the executable-or-saver test in its lambda, the `/s` argument check, the `QDBusInterface` construction and both signatures of `createAssociation`. None of this is wrong, but the same drift appears in the settings code, the command-line helper, the `Platform` interface and the shell tests.

The cause is plain: nothing enforces a style, so each edit follows whatever its author was used to. I want to settle on one set of rules and apply them everywhere in one pass. The rules are braces attached to function signatures, short bodies expanded onto their own lines, includes sorted within each group, overly long lines wrapped, and access specifiers like `public:` and `private slots:` indented by two. Applying them with a formatter means the result can be reproduced rather than hand-tuned. I could fix only this file by hand, but then the `createAssociation` declaration in the `Platform` header would stop matching its definition visually, and the next tool run would churn everything anyway. So the header, the helper file with `SplitProgramCommand` and `SystemSaverFor`, the settings file and the test file all get the same treatment at once.

Wrapping has to split at natural points and leave logic alone. The condition in the `SplitProgramCommand` callback breaks after `||`. The `/s` check breaks after `&&`. The ternary for `folder` moves to a continuation line. The `QDBusInterface` arguments each keep their own place. The string literals for the login1 service, path and interface stay exactly as they are. So do the `PowerOff`/`Reboot` call and the `static_cast<qint16>` on `iconIndex`. I expect some long lines to survive, such as the `SystemSaverFor` signature and the mouse-move helper in the tests. That is acceptable as long as it is what the formatter produces, not something I adjust by hand.

Include reordering is the one spot with a real risk. Qt headers are self-contained, so moving `QStandardPaths` after `QScreen`, `QMenu` after `QListWidget`, or `QDir` before `QFile` should be harmless. In the tests, the project header `platform/x11/CommandLine.h` moves up among the other project includes. If any project header silently depends on something included earlier, that move could break compilation. Each project header probably includes what it needs, but I should confirm that with a clean build rather than assume it.

Nothing else about behaviour should move. The constructor still sets `m_retry` to a 15 ms interval and connects it to `enforceGrabs`. The destructor still resets `m_early` and removes the event filter. `eventFilter` still reacts to Show and Hide only while locked and not suspended. Because this is layout only, I won't mix in any renames or logic tweaks. That keeps the review a matter of confirming whitespace and ordering.

For verification, the existing tests are the guard: the shell dialog tests and whatever covers command splitting and saver lookup should pass unchanged after a full rebuild. There is no new behaviour to pin down with a new test. What is worth pinning down is the style itself, so that running the formatter over the tree a second time yields no changes. That way later edits can be checked against it instead of drifting again.